The simulator cannot record a game played by the person-like bot. Only the never and hunter bots are accepted for recording, so a run made with `--bot person` at a chosen skill and seed cannot be saved as a replay and checked later. Recording with `--bot person` should be allowed. The curve tool, which plays whole games stage by stage, also needs to run one stage under the same watching and reporting that a normal sweep uses, without copying that logic.

Right now the loop that plays a stage lives inside play_stages in the anonymous namespace. For each stage it builds a SimReport from stage, bot, difficulty and lives. It calls watch_start, then ticks until the stage changes, max_ticks is reached or over() says stop, flushing the draw queue after every tick. Then it calls watch_finish. Nothing outside this file can reach it. The difficulty curve code has to step through a game one stage at a time and get a report per stage. If I copied the loop there, the two copies would drift apart, so I'll lift the loop body out into a public play_watched_stage. It takes the tick count by pointer so the budget counts over the whole game, fills the caller's report, and returns whether the stage changed. play_stages then just calls it in its loop.

The curve caller may have no end condition, so over must be allowed to be null and taken as "never over". The loop now checks `over != nullptr && over()`. The report gets reset to a fresh SimReport on every call, because a caller could reuse one across stages. can_record also needs to accept BotPerson, since the person bot plays the normal play tick through its control source. The declaration and comment go in the header. I'll move never_over above play_stages.

Tests should check three things: the same per-stage lines come out as before for never and hunter; a null over runs until the tick budget or a stage change; and a recorded person game replays and compares cleanly.